Several cell interfaces pass arrays as bare pointers: the category counters handed to each cell for its sequence number, the Attenuation column order for the component-data dialog, and the source and target band-level vectors. None of them carries its length, so a short or null argument reads or writes past the end without complaint, and the dialog order silently relies on "ten entries". Callers should pass these with their size known, and the dialog should behave sensibly when the order is shorter than the rows.

Right now TakeSequenceNumber and TakeFromCounter take an int32_t pointer. TakeFromCounter guards against null and checks the index against CategoryCounterCount, but nothing checks that the array actually holds that many counters. FillDataDialog and ReadDataDialog take a const int32_t pointer that the comment says holds ten entries. NormaliseBandLevels loops over BandSlots entries of two raw float pointers. I'll give the counters a named array type, TContatoriCategoria, passed by reference, so the null check goes away and only the index bound remains, and the index is cast to size_t when indexing. The band vectors become fixed-extent spans of BandSlots, so a wrongly sized buffer no longer compiles. The dialog order becomes a dynamic span instead of a fixed extent, because callers such as TFiltro pass page tables like FilterPageOrder and may not all have ten entries. The contract becomes: a negative entry means no column, and rows past the end of the span show none.

Every override of TakeSequenceNumber has to follow: the base no-op, each component class (splitter, tap, outlet, filter, switch, amplifiers, antenna and sat, passive cells, custom, mixer, termination) and the test cell class. The callers that build the counter array and call these methods, and the dialog_protocol.cpp bodies, still need a look, including whether the latter check the span's size before indexing past its end. Tests should check that a counter is handed out and then incremented, that an out-of-range index leaves the counters and SequenceNumber untouched, that a short order leaves the trailing rows empty, and that NormaliseBandLevels still turns a repeated value into LevelRepeat and treats LevelBlocked as breaking a run.